Auto-crop does nothing useful when the sheet lies on a textured desk, such as wood grain or cloth with patches of light and shade. The border test finds no clean edge to cut at, so the whole desk stays in the picture. Once the reader inverts the image, those blobs outweigh the sheet's frame lines, and frames of a held sheet are misread or rejected. Auto-crop should find the paper on such a desk even when the sheet is off-centre or turned a few degrees. It should cut to the paper and leave no desk darker than the paper, and it must not damage the frame line printed inside the paper's margin.

The reader calls `AutoCrop2(work, 6.0, true)` on each frame before `Intensity` and `Negative`, so whatever desk survives the crop is inverted along with the sheet. On a plain background the existing border test works, and the slanted-sheet test already checks that the corners outside a turned sheet are blanked. On a desk with gradual blobs of light and shade, though, the border test on its own probably never sees a clear step at the image edge, so it cuts nothing. After inversion the dark blobs become bright mass that competes with the frame lines. The new pipeline tests on a textured desk state this outright: the blobs outweigh the frame lines unless the paper is cut out first.

I want the crop to find the paper as the large bright region it is, not to depend on the image border looking uniform. Tuning the border test's threshold looks like a cheap fix, but the desk's shade changes across the frame, from darkest to lightest. No single cut-off at the edge holds across all three test cases, and the "lighter blobs" case reaches up to 160, close to the paper's shade. The paper itself, at (228, 228, 222), stays clearly brighter than any part of the desk, so that difference is what the crop should rely on.

Before touching the crop I need a test in `TestImaging` that pins the behaviour down directly, separate from the pipeline. It builds a 400×300 desk from a product of sine and cosine waves scaled between `darkest` and `lightest`, with a warm tint. It then paints a 220×180 sheet off-centre at (230, 140), rotated by the row's angle, with a 3-pixel dark frame line inset 18 from the edge. Three data rows cover a level sheet on dark blobs, a sheet turned 5 degrees, and one turned -8 degrees on lighter blobs. The off-centre placement matters because a crop that only trims symmetric borders would pass a centred sheet.

The test checks three things. First, the returned rectangle matches the bounding box of the rotated paper to within 6 pixels on every side. Second, since `AutoCrop2` modifies the image in place and shifts it to the kept rectangle, I map the sheet into cropped coordinates by translating by `centre - kept.topLeft()`. I then count pixels below gray 160 that lie outside the sheet inset by 14, a little outside the frame line to allow for its width and antialiasing. Fewer than 40 such pixels may remain, so the desk, including the corner triangles beside a turned sheet, must be blanked at least as light as gray 160. Third, pixels below gray 60 must number more than twice the frame line's perimeter, 2 × (184 + 144) × 2, so the blanking cannot eat into the frame line.

The edge cases to keep in mind are rotation, where the bounding box includes desk corners that still need blanking, and blobs that come near the paper's shade. A sheet that fills most of the frame must also still crop as it does today. The existing slanted-sheet and one-colour tests should keep passing unchanged.

Other parts move together with this. The synthetic camera shot gains an optional desk texture and a keystone option, so the pipeline can be exercised on textured desks and in perspective at 640×480 and 1280×720. The reader now reduces large frames to a working size before the crop.